When a sheet read as Windows-1252 holds UTF-8 text byte for byte and then gains a character the code page lacks, saving as UTF-8 encodes that text a second time and garbles it. Those cells should keep their bytes. Opening should also stop keeping a second encoded copy of the sheet.

Right now FileForm keeps sheetBytes, the sheet's text re-encoded right after reading. Every save rebuilds the whole text and compares it to that copy to decide whether to write form.file unchanged. That costs a full encode at open and doubles the memory. I will keep only the grid's CellChanges count from just after the read. An equal count means the cells are unchanged, so the file's bytes are written with no work. Only after a change do I check whether the edits were undone, with IsTabFileOf against form.file. That check makes no grid, and if it runs out of memory the sheet simply counts as changed. The code that fills SavedForm on open still needs a look so that it sets cellChanges and fromBytes.

For the double encoding, a save in UTF-8 from a sheet that was Windows-1252, or that is marked fromBytes, passes a keepBytes test. The set of cells to keep is built lazily from form.file, or from the grid's own text when form.file is empty, so opening costs nothing extra. Tests should cover four cases. An unchanged save returns the file's exact bytes. An edit that is then undone still returns them. Changing only the row or column count moves the count on. A Windows-1252 file holding UTF-8 text that later gains a wide character writes that text once, not twice.